The browse run's public interface still exposes its client event handlers and a DownloadArticle forwarder that only passes through to the core. The main form's delegating handler names have gone, so nothing outside should reach these. The browse run should offer callers only what they genuinely need.

Today the browse-run class declares msNNTPNextHeaderRetrieved, DownloadArticle and the status handlers (msNNTPOpen through msNNTPPosting) as public. Only the Run helpers and the TRunGuard declaration sit under private. DownloadArticle does nothing but call Core.DownloadArticle(n). It existed so the main form could keep a DownloadArticle handler name and delegate through it. The form no longer declares that handler, and it now sends Go and Stop straight to the browse run. So the forwarder has no reason to exist. I am dropping it and moving the private marker up, so that the client event handlers and TRunGuard become private and RunOnConnection stays the last public member.

I am not keeping the forwarder for compatibility. I still need to check that no other code calls TBrowseRun::DownloadArticle or the msNNTP* handlers from outside the class. The handlers are probably wired inside the class, so making them private should still compile. The definition of DownloadArticle in the source file goes as well. A build is the main check. Existing browse tests should still pass, with header counts still reported as status text.